The application has views for general info, various stats, team stats and more, but there is no view listing information about the teams. Users want such a team-information page reachable like the other views, registered at startup with the rest.

EnregistrePages currently calls one registration function per view family: comparison, general info, various stats, team stats, options, championship options and others. Each family lives in its own header under pages/vues, included at the top of this file. A page that is never registered here probably cannot be navigated to, so the new team-information view needs both its header include and a call in EnregistrePages. I follow the existing pattern rather than registering pages inline, because every other view exposes an EnregistrePages... entry point from its own w_ file.

I add the include in alphabetical order, between w_Historique.h and w_InfoGeneral.h. I place EnregistrePagesInfoEquipes after EnregistrePagesDiversStat and before EnregistrePagesStatEquipe. The call order might matter if pages are listed in registration order, which still needs a look. The new header and its source file must be added to the build. A test should check that after EnregistrePages the team-information page is registered and can be opened.